When the collector is idle and receives SIGINT or SIGTERM, it does not stop right away. It only notices the request at its next short timed wake-up, and it wakes on that fixed schedule all the time just to check. A stop request should end the run at once, with no steady polling, whether or not traffic is arriving. The summary and clean shutdown must still happen as before. The setup and receive logic is also one long `main`, which makes this hard to change safely. That should be broken into readable steps.

Today `main` opens the pcap output first, ignores SIGPIPE, starts the socket library, sets up the Speck key and binds the UDP socket. It then optionally opens the TAP device and loops. Each pass calls `net_wait_readable(s, 200000)`, so it wakes on that timeout whether or not anything is readable, then rechecks `stop_requested`. The signal handler only sets the atomic flag. If the signal lands between the check and the wait, the collector still sits out the rest of the timeout. The short timeout exists only to bound that delay. I want the handler to interrupt the wait directly, so the timeout stops mattering for shutdown.

My plan is a waker object, probably a self-pipe or an equivalent per platform, that the socket layer can wait on together with the socket. That means `net_waker_open`, `net_waker_wake`, `net_waker_close` and `net_wait_readable_or_woken` in the networking code. Each platform's implementation still needs a look to confirm the wake call is usable from a signal handler. The handler then sets `stop_requested` and wakes the waker. A wake that arrives just before the wait leaves the waker pending, so the wait returns at once and the existing `|| stop_requested` check skips the receive. The timeout stays only as a backstop, and I can lengthen it to 1000000.

I could just shorten the timeout further, but that is more polling, not less. I could also rely on EINTR from the wait, but that misses the window before the wait starts. The waker closes that window.

The handler needs to reach the waker. So I gather the run's state into one `collector_run`: options, pcap stream, TAP device, socket, waker and stats. `main` keeps it as a `static` local, so it outlives everything. A file-scope `running` pointer is set before `signals_install`, so the handler never sees it null. `on_stop_signal` moves below that pointer.

With the state in one place, `main` splits naturally into `open_output`, `set_up_key`, `open_socket` (startup, socket, waker, bind), `open_tap`, `receive_until_done`, `write_frames` and `print_summary`. A shared `fail` helper logs a name and error text. It takes `errno` if set, otherwise `net_last_error`, and I clear `errno` before `open_pcap_output` so a stale value is not reported. The TAP creation error now goes through the same helper, so it may report `errno` where it used to report `net_last_error`. Key setup now runs before `net_startup`, which shouldn't matter. The output is still opened first, so "-w -" keeps log lines off the stream.

`write_frames` returns false at the frame limit or on a write or flush failure. At the limit it returns before the per-datagram flush, but `fclose` at exit flushes anyway. On a write failure it returns immediately, instead of also attempting the flush as the old loop did. The summary, the TAP error warning and the close order stay, with `net_waker_close` added before the socket close.

Tests should cover the following. SIGINT or SIGTERM with no traffic must end the run well inside the backstop timeout, and the summary must still print. A signal during a burst must stop cleanly. `-c` must still stop at exactly the requested count, with all frames in the pcap file. A reader closing the pipe under "-w -" must end the run with the stream error message. A bind failure must still exit with status 1.